Uploads over plain HTTP go through the app's own connection. It reports progress by what the system actually took, and it stops after an idle timeout when the server stops reading. HTTPS uploads don't get this: they fall back to the generic network manager. There, progress runs ahead of the network and a stalled server is not caught the same way. HTTPS uploads should behave like HTTP ones. The certificate must be checked against the trusted authorities and the host name. Progress must count only bytes that have really left, so a stalled TLS upload never looks finished.

Today `HttpSocketExchange` is a plain TCP exchange. It connects to the URL's host on port 80 by default and starts writing on `connected`. In `wrote` it adds the byte count to `written_` and reports `didSendBodyData` with the body part of that count, throttled by `kReportMs`. `writeMore` keeps the socket's `bytesToWrite()` under `kChunkBytes`, so the body is fed in chunks rather than buffered whole. `QtHttpClient::start` only hands over `http` URLs, so anything with `https` goes to `startWithManager`.

I want the same exchange to speak TLS. The socket member becomes a `QSslSocket`, which probably means a header change as well. A `tls_` flag is taken from the URL scheme. Plain HTTP keeps its old path: connect on `connected` and call `connectToHost` with default port 80. For TLS I use `connectToHostEncrypted` with default port 443 and start writing on `encrypted`, not `connected`, so nothing is sent before the handshake. The default verification already checks the peer against the trusted authorities and the host name. A failed check surfaces as an error, and `errorOccurred` is already wired to `connectionEnded`, so it ends as a broken connection with no extra handling. `QtHttpClient::start` also has to accept `https`, while cache and cookie requests still go to the manager.

The tricky part is progress. On a `QSslSocket`, `bytesWritten` fires when plaintext has gone into the encryption, not when it has reached the system. If I keep reporting from `wrote`, a server that stops reading would still see the count climb to the full body. So I split the reporting into its own `report()`. For TLS it runs on `encryptedBytesWritten`, and it takes `written_` minus `encryptedBytesToWrite()` as what has really gone out. Ciphertext is never smaller than the plaintext it carries, so this subtraction can only undercount. It never claims a byte the system doesn't have yet. `allSent` then compares that figure, not `written_`, against the full size. For plain HTTP, `encryptedBytesToWrite()` is zero, so `wrote` can call `report()` directly and keep today's numbers unchanged.

`writeMore` needs a matching fix. Once plaintext is encrypted it leaves `bytesToWrite()` and sits in the encrypted buffer. A cap on `bytesToWrite()` alone would let the whole body pile up encrypted in memory against a stalled peer. The loop condition therefore sums both buffers before comparing with `kChunkBytes`. Writes are refilled from `encryptedBytesWritten` as well, so the pipeline keeps moving as the system drains the ciphertext. Every `writeMore` call also restarts the idle timer, so a stalled TLS peer still leads to the "no answer within … s" failure.

I considered leaving HTTPS on the network manager. But its upload progress is the problem this exchange was written to avoid, and timeouts would behave differently between the two schemes. Reusing one code path with a flag is smaller than a second exchange class.

A test should set up a TLS server with a test authority and certificate, and cap its read buffer so it stops reading after a few kilobytes. The client sends a large body with a short timeout. The test must show that the exchange ends with the idle-timeout error, and that the last progress reported is above zero but below the body size. That pins the rule that encrypted-but-unsent bytes are not counted. The existing plain-HTTP stall test should still pass unchanged.